The one-pass install can start putting files in place as soon as every file is unpacked, even when the caller is not yet ready, for example because the download has not finished. Callers need a way to hold placement until they confirm, or to abandon it cleanly.

Right now UnpackOnePass runs the unpacker and, in the unpack.place callback, checks straight away whether the install may go ahead. It sets refused when the name list does not name the launcher's executable, when FindProcessId still finds that executable running, and so on. Nothing lets the caller say "not yet" or "no". When unpacking overlaps with the download, the files can be fully held before the download is known to be complete and sound, and placement should not start before that.

I am adding an optional std::function<bool()> parameter named ready. It defaults to empty in the header, so existing callers keep their behaviour. In place, before any other check, I call it when it is set. If it returns false, I set refused and return false. That is the same refusal path the other checks already use, so the files are dropped and the attempt is undone with no separate cleanup. ready is allowed to block while it waits for the download to end, and the header comment has to say so. A test should pin down three cases: an empty ready behaves as before, a false ready leaves nothing in place and undoes the attempt, and a true ready continues into the usual checks.